Saving a picture as TIFF currently goes through Qt's image writer. That makes TIFF output depend on whichever TIFF writer the Qt installation provides and on how it handles the compression and channel settings we ask for. We want TIFF saving to behave the same everywhere, as GIF already does. Every pixel and every alpha value should come back exactly for opaque, see-through and greyscale images. Files should be LZW-compressed well below the raw size, and noisy and flat images must round-trip correctly even when they span several strips.

Today `EncodeImage` sends TIFF through `EncodeWithQt`, the same path as BMP, JPEG and PNG. Inside, a `QImageWriter` for "tiff" is asked for `setCompression(kTiffLzw)`. An image without alpha is first converted to `Format_RGB888` so the file carries three samples per pixel instead of four. Whether the file is really LZW-compressed, whether alpha is stored straight or premultiplied, and whether greyscale stays one sample are all up to Qt's TIFF writer. That writer probably ships as an optional image-format plugin. The comment on `qtFormat` already records that GIF avoids this by having its own encoder.

I want TIFF to follow the GIF route. In the format table the TIFF row's `qtFormat` becomes nullptr. `EncodeImage` hands TIFF to a dedicated encoder right after the GIF check, with a new include for it. The TIFF-only parts of `EncodeWithQt` go away: the compression call, the `kTiffLzw` constant and the RGB888 conversion. What remains there is just the JPEG quality and opaque handling. I could keep tuning the Qt writer instead, but its output still varies by installation, and the size and alpha promises would not really be ours. The `FindEncoderByMime` check stays ahead of the dispatch, so TIFF is still offered only when its encoder is registered. Reading is still done by `DecodeImage`. It needs a look to confirm that it reads strip-based LZW TIFF with extra alpha samples.

The encoder has to handle three layouts. Opaque colour is three samples, see-through is four, and greyscale is one. Images need to be tall enough to cover several strips, so strip offsets and byte counts must be right. The LZW coder has two stress cases. Noise fills the code table and forces clear codes many times within one strip. A large flat fill builds very long strings, which exercises code-width changes and the clear/end-of-information handling. Byte order should be a normal TIFF header: little-endian "II*" or big-endian "MM".

One tolerance is needed. A reader may premultiply see-through pixels, so colour channels of half-transparent pixels can be off by one after decoding, but alpha itself must match exactly. Opaque and greyscale cases have no excuse and must match exactly.

The tests pin this down in two parts. The first builds a photo-like 1200×700 opaque image, a 300×200 image that is half fully opaque and half at alpha 128, and a greyscale conversion of the opaque one. For each it checks four things: the output is non-empty, it starts with a TIFF header, it is smaller than half of width × height × samples, and it decodes to the same size within tolerance and with identical alpha at every pixel. The second round-trips seeded `std::mt19937` noise at 1500×400 and a flat 2000×900 fill, comparing the decoded RGB32 image with the source for equality. That needs `<random>` in the test file.